When a window has fewer rows than the instrument period, or no rows at all, the per-instrument row counts in the periodic layout come out enormous or wrong. Both iterating the runs and advancing each instrument's next slot are affected. Instruments with no row in the window should get a count of zero, and the others their exact share.

In the periodic case of WindowOrder, instrument j owns rows j, j+period, j+2·period and so on. Both for_each_run and advance compute its row count as (rows - 1 - j) / period + 1. That is right while j is at most rows - 1. But when rows ≤ j, the subtraction is unsigned and wraps around. This happens for every j when rows is zero, or for the tail of slots when the window is shorter than period. The result is a huge count. In advance it corrupts next[local[j]], and in for_each_run it is truncated to uint32 and handed to run along with a Strided view that would read past the window.

I'll compute the count as whole + (j < extra), with whole = rows / period and extra = rows % period. That gives the same values as the old formula wherever it was valid, gives zero when rows ≤ j, and has no subtraction to wrap. I considered keeping the old formula behind a j < rows guard. Splitting the count is clearer, and it lets both functions share the same two quantities, worked out once outside the loop. The non-periodic branch already uses stored counts, so it stays as it is. A test should cover rows of zero, rows below period, rows equal to period, and a non-multiple above period. For each, it should check that the per-instrument counts sum to rows, that advance moves next by exactly those counts, and that a zero-count slot still reaches run with count zero.